The test helper that freezes a mounted volume's server resumes it from a thread that the helper object owns and joins in its destructor. This ties cleanup to the object's lifetime and allows only one stopped server per helper. The server should instead be resumed on its own about 30 seconds later, and the progress test's data table should be simpler.

Right now stopAnswering sends SIGSTOP to the server and starts m_resumer. That thread waits on m_ending for up to 30 seconds or until the destructor sets m_ended, then sends SIGCONT. The `!m_resumer.joinable()` guard means a second volume never gets stopped. The destructor has to wake the thread and join it before it unmounts anything. I am replacing all of that with a detached /bin/sh that runs `sleep 30; kill -CONT $0`, with the pid passed as $0 and the output sent to the null device. The mutex, the condition variable, the flag and the extra includes then go away. Resuming a process that is already gone does no harm, so the destructor needs no coordination.

In longInstallShowsItsProgress the `replaced` column only repeats the information in the answers. I am deriving it instead: it is true unless the answers contain "cancel". The test should still check that a canceled install leaves the target untouched and that a completed one replaces it.